Every object reference in a database carries bookkeeping that is only needed while that object is open for write and has been changed: the undo copy that cancel() restores, and the extension dictionary created during that open. Large drawings hold very many references, and almost none of them are ever edited, so this per-reference cost adds up. The memory for each reference should shrink. Close, cancel and extension-dictionary creation must behave exactly as they do now, and nothing should leak.

Right now the stub holds `undo` and `createdExtDict` as two pointer fields. `assertWriteEnabled` takes the undo copy on the first change and calls `notifyOpenedForModify`. `createExtensionDictionary` records the new dictionary's stub. `close()` frees the undo copy and clears both fields. `cancel()` erases the created dictionary tree, restores from the undo copy and clears both. So for every stub that is never edited, two pointers sit unused. I plan to move both into a small side struct that the stub reaches through one `edit` pointer. The struct is allocated only when it is needed, so the stub gives up two pointers for one. A database-side map from stub to edit state would save that last pointer too, but it adds a lookup on every write path. The lazy pointer is simpler.

The allocation has two entry points. `assertWriteEnabled` and `createExtensionDictionary` each create the struct if it is missing. That means the struct can exist with a created dictionary but no undo copy, or the reverse. `close()` and `cancel()` therefore have to check each member on its own and must not assume `edit` is non-null. `cancel()` still erases the created dictionary before restoring the undo copy. Then it deletes the struct and leaves `edit` null before it does the erased-state fix-up and resets `writer`. The database destructor also has to free `edit->undo` and the struct for any stub still open. Other code that reads the old fields directly needs a look.

Tests should cover four cases:
- Cancel after a modification restores the old state and leaves `edit` null.
- Cancel after `createExtensionDictionary` alone erases the dictionary.
- Close after only creating a dictionary frees everything.
- Repeated open, modify and close cycles each call `notifyOpenedForModify` once per open and leak nothing.